The platform layer has no way to tell whether two paths name the same file or folder once links, junctions and different spellings are taken into account, so callers can wrongly treat one folder as two. Add a resolved full path for an existing file or folder, with an empty result when it cannot be resolved. Also, Windows should no longer offer a UTF-8 path form that its APIs cannot use correctly.

On Windows this file defines NativePath as a UTF-8 conversion, but no Windows call reads UTF-8. The narrow functions use the ANSI code page, which cannot spell most names, so the function invites wrong calls. I am removing it here and declaring it in the header only for non-Windows builds, next to WidePath. Any Windows caller still using NativePath will no longer compile, so I need to check for those and move them to WidePath.

To resolve a path I open it with CreateFileW using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open as well as files. Then I ask GetFinalPathNameByHandleW for the path. I use the kernel's final name rather than rewriting the string myself, because only the kernel knows where links point. The call returns the length when the buffer is big enough, the needed size when it is too small, and 0 on failure. So I loop, starting at MAX_PATH and growing the buffer until the result is smaller than the buffer. On failure the result resizes to empty. The handle must be closed on every path after a successful open. The POSIX side probably uses realpath.

Tests should check that a folder reached through a link or junction resolves equal to its direct path, that a missing path gives an empty result, and that a path longer than MAX_PATH still resolves.